Searching or listing "under" a tree node works out what the node is in several places, each its own way. The window guesses from the node's key and display text, relying on a disk node's key being four characters longer than its label. The command line checks a fixed drive-root length and rebuilds a text for the key. Search takes a key, a text and a fixed-drive flag. These can disagree, and a label that does not fit the guess can be read wrongly. I want a node's key alone, plus whether its drive holds labelled disks, to decide what it covers, the same way everywhere.

Today a node search is built from a key, the node's text and a "fixed" flag. The text comes from the tree or from `NodeTextOfKey`, which gives the last folder, the label, or the drive root. The condition and the window's node click tell a disk's own node apart by checking that the key is exactly four characters longer than the text. The existing test pins that rule with "F:\Party_Stick_02\". The command line checks a three-character drive root through `kDriveRootLength` and reruns the same text logic. The window works out drive types twice, once for the key's first three characters and once for text plus a backslash. So one node is read three or four ways, and the text is only a proxy for what the key already says.

I will parse the key once, given only whether its drive catalogues labelled disks. The parsed key says whether it is the root, a drive, a disk's own node or a folder on a disk, and it carries its drive root, label and key. Search, the node click, the "select a disk label" refusal and the CLI's `--under` check can then all ask it. I prefer this to keeping the text argument and adding more length checks, because the text cannot be trusted to match the key, and every caller already has the key. The flag flips meaning, from "fixed" to "holds disks", so each caller has to pass its negation. The window derives it from the drive type of the parsed drive root. The CLI derives it from whether the data file has labelled disks under that drive.

For edge cases: a bare drive root on a disk-holding drive must still be refused, and the CLI now decides that by the parsed kind instead of by size. A label given in other letter case, as in "E:\mycd\Sub\", must still match that disk's records. The whole of "C:\" on a fixed drive must still find all six records.

In this test file I will rewrite the node test around a small helper that parses a key with the holds-disks flag and names what it finds. The expectations stay as they are: the Music folder, the whole of C:, the MyCD disk and its Sub folder. The test of `NodeTextOfKey` and its four-character rule goes, since no search depends on a node's text any more. The CLI test and the benchmark need the same switch to parsed keys.